Which key steers which player in which direction is known only privately inside the game logic. Other code, such as tests or anything that needs to press "player 3's up key", cannot ask for it and would have to copy the table. The four players' key sets should be available next to the virtual-key codes, queryable in both directions: from a key to a heading, and from a heading to a key.

Today the `kSteeringKeys` table sits in an anonymous namespace in the game source. `RotateSnake` compares the pressed key against each player's left, up, right and down fields several times, once to decide whether a quick turn onto the other axis steps first and again in four separate `if`s to set the heading. I am moving the table into the keys header as a `constexpr` array. That header then needs `engine/model.h` for `kMaxPlayers` and `Direction`, plus `<optional>`. Next to the table go two lookups. One maps a player's key to an optional heading, so a caller can skip non-steering keys with a single check. The other maps a heading back to that player's key. In the second, the `Down` case breaks out and falls through to a final `return keys.down`, so every path returns a value.

The game file drops its copy of the table and uses the optional heading. The turn rules themselves move to direction helpers. There are edge cases. Row 0 is all zeros, so a key code of 0 would read as "left" for player 0. Both lookups are therefore documented for players 1..4 only, and an index above `kMaxPlayers` would run past the array. Tests should check, for each player, that every key maps to its heading and back again, and that an unrelated key gives nullopt. Because both lookups are `constexpr`, a `static_assert` can also cover this.